Two things about running an action script get in the way today. When an action finds no field, it sets nothing. A later [NAME] that reads that variable then stops the whole script with an error, even though this is an everyday case for authors. The plug-in's message boxes are reported without saying which script line raised them.

Reading a variable that is not set should give an empty text and a warning that names the line. Each message box should name its line. The runner should count both. And set and load should accept only names that [NAME] can read back.

Today an unset variable inside an argument makes Expand throw a ScriptError, "demo:1: the variable missing is not set", and the run ends there. Message boxes are handled outside the runner. The main program registers an OnEachLine callback that drains the host's messages after every line and prints "[message box] TEXT" to standard error. It also drains once more in a catch block when the run fails. So the box text never carries a file and line, and the counting for --strict lives in the caller, not in the runner.

The unset-variable error is the wrong default. A jx_parsobj that finds no field leaves its target unset, and reading that target afterwards is normal. I will make [NAME] of an unset variable expand to an empty text. Each use writes "FILE:LINE: warning: the variable x is not set, so [x] is an empty text" to a second stream, notes, and bumps a warning count. "Once per use" matters: print "x=[x]" [x] should produce "x= " (the second [x] is an empty word of its own) plus two identical warnings. Since Expand now records warnings it stops being const. A set before the action has to survive, so y keeps "default" and gives no warning.

For message boxes, I could keep the callback and just pass the line into it. Moving the reporting into the runner is cleaner. RunLine knows the line it just ran, so a private ReportMessageBoxes can write "[message box] demo:2: not json" to notes and count it. The constructor takes notes alongside out, and OnEachLine goes away. The main program then passes std::cerr as notes and drops its own reporting and its catch-and-rethrow. Its --strict handling probably needs to read the counts from the runner, which I still need to check. A box does not stop the run: after the two bad parses, "print b" still prints. Line numbers must be the script's own, so a blank line 3 leaves the second box at demo:4.

Names need one rule. [NAME] in the parser accepts a name that starts with an ASCII letter or _ and goes on with letters, digits, _ and dots. Anything else, like [1a], [café] or [a b], stays literal text. Yet set and load currently accept any plain word, so a script could set "a b" or "1a" and never read it back. VariableName will enforce that same rule at check time, with "set: '1a' is not a variable name (...)" and the same wording for load. The empty name in load '' x.json is rejected as well. A bracketed name given to set gets its own clearer message: "set needs a variable name as it is, not one made of [NAME]". The rule is ASCII only, so the UTF-8 "café" must fail.

Checking should also be callable on its own. If Check is public, the main program can run it before printing the banner, so a script with a bad line prints nothing on standard output. Run still checks first, so the helper tests keep seeing empty output when the bad line is on line 2. The old per-line check becomes a private CheckLine, and a small Where helper builds the "FILE:LINE" prefix that errors, warnings and boxes all share.

The tests should pin down several things. Every new name failure must come before anything runs, including a leading print. The exact warning text and its count per use must be checked, along with the empty word in the output. Message boxes must carry their line numbers with blank lines in between, and the two counts must stay separate, so that warnings do not count as boxes or the reverse. Every existing test helper and the load cases need a notes stream to construct the runner.